The factor-set benchmark keeps its thread count in a plain signed int, while the value it records is probably an unsigned size. This likely triggers narrowing or sign-conversion warnings and could misreport large counts. The thread count should keep the type of its source and print correctly in both the JSON output and the human-readable table, with the output format otherwise unchanged.

In main, for each worker count n, a local `threads` starts at 0 as an int. It is filled in inside the rounds loop, probably from the FactorEngine, and then printed with %d in the JSON line and %-8d in the table row. The assignment itself needs a look, but the source is most likely a std::size_t, like the other counters here (`rounds`, the loop indices). Storing it in an int is then an implicit narrowing. Under strict warning flags that is noisy, and in principle it is lossy.

I'll make `threads` a std::size_t so it matches its source without a cast. I'll switch both printf specifiers to %zu and %-8zu so format and argument agree. Keeping int and casting at the assignment would silence the warning but keep the mismatch. Casting to unsigned long long the way `n` is handled would also work, but %zu is standard and simpler. The JSON key, field order, and column width stay the same, so any scripts that parse this output are unaffected. A check should confirm the build is warning-free and that both output modes still print the same integer for threads.